Our INI helpers lose data in two ways. When two processes update the same INI file at once, one can overwrite the other's changes, even though updateIniFile is documented to prevent exactly that. And a file saved as UTF-16, or any file containing zero bytes, is parsed as if it were 8-bit text and can then be saved back in mangled form. Concurrent updates should keep every change, and a plain read should never see a file halfway through being written. A non-text file should be refused with an error that names the file and the reason, and it should never be rewritten.

Right now updateIniFile just loads the file, runs the callback and saves. Its comment promises it holds the file's lock, but nothing takes one, so two read-change-write cycles can interleave and the later save drops the earlier one's changes. readIniFile is a bare IniFile::load. IniFile::load calls stat, treats ENOENT as an empty file, and otherwise hands the path to loadLines, which splits whatever bytes it finds. A UTF-16 file turns into lines full of zero bytes, and a later save writes that back.

The code also suggests another route: IniStore, which caches a parsed copy and reloads when the stat signature (device, inode, size, mtime, ctime) changes. That only detects a change after it has happened. It cannot serialise two writers, so it does not fix lost updates. I'll drop it and put the guarantee into the two free functions. updateIniFile takes an exclusive lock around load, change and save. readIniFile takes a shared lock so it waits for a writer, which probably matters where a save can write in place. If no lock file can be created next to the INI file, as in a read-only folder, the shared lock throws FileError. In that case I read without the lock, since nobody can replace the file there either. Every IniStore caller needs a look and must move to these functions.

For loading, I'll switch from stat-then-read to readFileIfPresent, which returns nothing for a missing file and refuses directories and non-regular files. The bytes are then checked before splitting. A leading FF FE or FE FF, or any zero byte, throws a FileError that names the file, gives the reason and says it was left as it is. Because the refusal happens in load, updateIniFile never reaches save for such a file. A missing file still starts empty and is created only if the callback writes something. An exception from the callback passes through with nothing saved. The header now needs platform/fileio.h for FileError instead of <cstdint>.

Tests should check these cases. A UTF-16 file and a file with an embedded zero byte are both refused, the message names the path, and the bytes on disk are unchanged after updateIniFile. A no-op update of a missing file creates nothing. A throwing callback leaves the file as it was. Concurrent incrementing updates from several processes lose no increments. A read in a read-only folder still succeeds.